When a program prints to a default printer whose port is a folder (for example a "print to PDF" style printer), the resulting PDF just lands in that folder, and a browser user never sees it. Each PDF a print job produces should be handed to the user as a download, in the order it was created.

Today the print header only covers reading and writing the default device name and checking whether any printer is installed. Nothing tracks what a job leaves behind. For a folder-port printer, the output is a file on the server side, and a web session user cannot reach it. So I need two things: a way to find the default printer's folder when its port is a folder and not a queue, returning nullopt otherwise, and a before/after snapshot around a job. I'm modeling it as an object built before the job that records the existing paths in a set. Offer() then passes every new PDF to the host, sorted by name, which I'm treating as creation order.

For this to work, Host needs an OfferPrintedDocument hook that Session overrides to queue a download. The download server should also send application/pdf instead of text/csv for .pdf files. When no folder can be found, Offer should probably do nothing. A test should cover three cases: files that existed before the job are not offered, files that are not PDFs are ignored, and new PDFs arrive in name order.